Form layouts currently take a flat list of label and widget items with a `br` marker between rows. One missing or extra item quietly shifts every pairing that follows. Rows should be written as explicit label–field pairs instead. Every page should also drop its clang-format guards around layout blocks so the formatter can handle them.

Today `Form` takes a flat sequence of items. A label is followed by its field, and rows are split by `br`. Some call sites, such as the auth key page, even end in a trailing `br`. Nothing in that style enforces pairing, so a forgotten label or `br` misaligns the whole form without any error. The flat braced lists also format badly, which is probably why most constructors disable clang-format around their layout. I want `Form` to take a list of pairs, so each row is written as `{label, widget}` and single-row forms become `Form {{...}}`. Dynamic builders like TExPaymentsForm then collect a vector of row items and push one row per field, rather than inserting three loose items.

Because the signature changes, every `Form` call site has to be converted. That includes the tabbed-page test. With pairs in place, I can remove the clang-format off/on guards and accept the formatter's chained `.margins(24)` / `.attachTo(this)` style. Tests should confirm that multi-row forms like the about page and the attribute page still place each label beside its own field. They should also confirm that the form built in the loop yields one row per field.